The TUI test files each carry their own copies of the same small builders: the key and plain-text helpers, location and equipment constructors, the Esprit gear signature, and a routine that fabricates a FitsGroup of light frames. The copies have already drifted apart. One sets a site name, one sets file coordinates, and they name files differently. A fix to one copy does not reach the others. I want a single shared set of test fixtures that every TUI test file uses, so fabricated groups look the same everywhere and new tests stop re-implementing them.

This test file defines key, plain, loc, rig, esprit and a group helper locally. The helper builds a FitsGroup by hand. It fills Object, an empty Location, a Key of "|" plus the object, and coordinates on both the group and each file. It also builds n files named folder/object_i.fits, spaced one minute apart from a fixed epoch, then sets Files, Timestamp, Gear and a single gearVariant. The screens test has a near-duplicate. That version takes a site, omits per-file coordinates, hardcodes /data/<object>, names files f<i>.fits, and has a loc with a description parameter plus a mystery() gear. Keeping both in sync by hand is what has gone wrong.

I will move these builders into a shared fixtures header in a fixtures namespace and pull it in with a using-directive. I keep the local group wrapper because its signature here, with a folder argument and a frame type, is what the existing tests call. That means no call site has to change, and the wrapper just forwards to the shared builder, probably named framesIn. The shared builder has to be a superset of both copies. It takes a folder, frame type and optional site, sets coordinates on the files, and its loc must accept an optional description. The quits helper stays local because only this file uses it.

The unified file naming follows this file's object_i.fits pattern. So the screens test's expectation for item 2's path has to change from f2.fits to M31_2.fits. That is the one visible behavioural difference. The screens file also needs mystery() from the shared header, or a local copy of it. The tests should still pass unchanged here, and the Key, Timestamp and Variants that the shared builder produces should match what the old local copies produced.